The visible-range and zoom tables for the chart view model are tested by injecting candles straight into the view model with the test candles helper, so they never go through the real loading path. The cases are the 0-candle chart, short histories, fractional bar counts and offsets, negative offsets, huge and NaN values, and zoom factors. I want these same cases checked against candles that arrive through a normal symbol load from the simulated server. That way the windowing and zoom clamps are known to hold for data the app actually loads.

Today the view-model test file has two table-driven tests, VisibleRange and Zoom. Each row builds a fresh ChartViewModel from the defaults and calls setCandles with test::candles(count). Then it sets the bar count and either an offset or a zoom factor, and checks visibleRange() or barCount(). The tables themselves are fine. For example, 100 candles with 90 bars gives {10, 100}, and 1000 candles at 380 bars zoomed by 0.5 gives 400. The trouble is that these tests skip the loading path completely, so they say nothing about candles that come from configure and the simulated API.

I will move both tables unchanged into the candle-loading fixture, which already has sim, vm, bars(), and loadSymbol() waiting until loading ends. There I'll add a small helper, load(count). It seeds the simulator with bars(count) for EURUSD, clears the view model's candles, loads the symbol, and asserts that exactly count candles landed. Reusing one vm with a reload per row is cheaper than building a new fixture each time. The reset to empty candles keeps a previous row's data from leaking into the next. The alternative is keeping the direct setCandles tests next to the new ones, but that would give the same coverage twice. So I'll drop them from the view-model file, along with its now-unused using test::candles.

The row with zero candles needs care. The load has to succeed with an empty series, and the size assertion has to accept 0. The load goes through the real pipeline, so anything it does to bar count or offset probably needs a look. Each row sets those explicitly after loading, so the expectations should still hold. The NaN row expecting {100, 100} and the 1e300 row expecting {0, 100} also depend only on those setters.

The tests should pin the exact visible pairs with EXPECT_EQ and barCount values with EXPECT_DOUBLE_EQ, exactly as the tables already state. The per-row size assertion makes sure a failed load can't pass for a windowing bug.